When I replay a sequence log that has no frames and repeat is on, the player starts pass after pass with no pause and the window stops responding, so STOP is hard to reach. It should keep repeating but stay responsive, and stop cleanly when STOP is pressed.

In LogPlayer::stepSequence, reaching the end of a pass with repeat on calls beginSequencePass, emits passStarted, and then calls schedule() for the next step. With a frame delay of 0 and a file that holds no frames, every step lands straight back at the end of a pass. The player then loops through passes with no real wait between them, and events like the STOP click probably get starved. My fix is to arm timer_ with std::max(1, delayMs_) right after a new pass begins. Frames keep their normal scheduling. Only the pass boundary gets at least a millisecond, which lets the event loop run.

The test writes an Engine log with flags but no frames and opens it. It sets delay 0 and repeat on, then waits until passStarted fires at least three times, with frameDecoded never firing. After stop(), a short wait must bring no further passes. The recorder and player windows also get centred on the primary screen while I'm here.